The Dealora table can only be played with the mouse. Keyboard and screen-reader users cannot move between the table's controls or press them, and a screen reader gets nothing to read from the table. They need to be able to reach every control and press it from the keyboard, with spoken feedback that keeps up with the round. The key that dismisses the start screen should do only that.

Today TDealora's eventFilter hands every key press to session_.keyDown and handles Ctrl+H for the history window. It returns whatever the session reports, so any key the session does not take is passed on to the watched object and nothing on the table handles it. There is nothing that tracks a focus on the table or gives names to a screen reader. I plan to keep a TableAccess object in the header next to history_ and the controllers, and to expose its core::TableFocus through a focus() accessor. It has to be added to watchers_ and refreshed from games_.setGateShown, so that the focus ring and the spoken names follow each phase. The destructor must clear that callback, because the callback captures this.

Keys the session does not take go to a new private tableKey(const QKeyEvent&), and that is why the header needs QKeyEvent. While the ring shows, Space and Enter press the ringed control, and auto-repeat is ignored. A shortcut key clicks its named control through control<core::ClickableItem>. Tab and Backtab move the ring, and the first Tab after mouse play brings the ring back where it was. I route this through existing controls rather than a separate keyboard path so that a key press acts exactly like a click. Tests should pin these cases: while the splash shows, a key other than F1 only dismisses it; auto-repeat never presses a control twice; and Tab onto a control the round no longer allows moves the ring on.